The reference code finds the JOURNALCR field with its own hand-written, case-insensitive name search and keeps a private copy of the "JOURNALCR" name. The same lookup and name are repeated elsewhere. Each should exist once, so all callers agree on how a field is found.

In HandedReferences::Open, once it has ruled out memo fields, the code loops over the fields. It compares each name to a local kJournalCr, upper-casing only the field's letters, because the constant is already upper case. It keeps the first match, or -1. Table::FieldIndex does the same walk with its own loop, and the journal selection keeps its own copy of the constant. I want a single helper in the layout header that returns the position of a name, ignoring letter case, or -1. Table::FieldIndex and this file will both call it. The constant moves into convert/generate.h so the reference pass, the walk and the selection all share one name.

The helper upper-cases both sides. For "JOURNALCR" that gives the same result as the one-sided comparison here, and it still returns the first match, so Open should behave as before. A test should check that a lower-case "journalcr" field is found, that a table without it leaves gathered_ unset, and that a memo-field table still returns early.